Each dialog test file carries its own private list of numeric control IDs for the main window, the layout dialog and the button dialog. The main window source carries yet another list. These copies already disagree on names: the button dialog's paste control is IdPasteButton in one place and IdPaste in another. Nothing keeps the numbers in step with the real dialogs, so a renumbered control can leave tests driving the wrong widget with no error. The tests and the window should use one shared, authoritative set of control IDs, and the tests should keep the behaviour they check today.

The history test opens with an anonymous enum of control IDs. Those values sit beside the ones the window uses, for example IdAddLayout = 1007, IdLayoutProperties = 1009 and IdLayoutList = 1026. The enum also holds layout-dialog IDs such as IdRowCount = 1004, IdFirstHeight = 1008 and IdPasteLayout = 5, and button-dialog IDs such as IdButtonCaption, IdButtonWidth, IdCopyButton = 11 and IdPasteButton = 12. The editing test and the button dialog test each keep their own version, and CViziZareroDlg has a private ControlId enum. There are four sources of truth, and overlapping numbers separate only by which dialog they live in: 1007 is both IdAddLayout and the button width. A reader or a later edit can easily mix them up.

The fix is one shared header that all of these files include, with each ID named after the dialog that owns it. The names become IdLayoutRowCount, IdLayoutFirstHeight, IdLayoutPaste, IdButtonCopy and IdButtonPaste. Main-window names such as IdLayoutProperties, IdCopyLayout and IdLayoutList stay as they are. The test then reads exactly what the production code reads. I considered having the tests pull the enum out of the dialog classes, but those enums sit in anonymous namespaces inside the .cpp files, and hoisting each into its own dialog header would still leave the IDs spread around. The dialog results (Ok, Cancel, Delete, InsertAfter) also come from the shared header, so the separate dialogresult include can go. In the editing test, IdDeleteLayout = 3 becomes the Delete result, which probably shares that value; I need to check that against the layout dialog.

The grid cells need the same treatment. Today commandGridButton decodes an ID by hand as (id - GridFirstId) / 100 and % 100, and the tests loop over CViziZareroDlg::GridRows and GridColumns. A small GridCellId type with Rows, Columns and a decode that returns std::optional puts the encoding in one place. commandGridButton can then return early on an ID that is not a cell instead of indexing with a bogus row. mendProblem currently builds its ID with CanvasView::cellId, so it has to move to the same encoder.

For IdLayoutFirstHeight + h, the undo-all test relies on the height fields having consecutive IDs, up to rows where rows < RowList::capacity. The shared header must keep that arithmetic valid; the best way is to define the base as the first of a contiguous range. The button dialog test also uses IDs in the 2001–2010 range for function boxes, and a combo that was IdList and is now IdButtonFunctionList. All of these must keep their numbers.

This file needs only renames: the copy/paste presses in "paste a key", "paste a layout" and copiedRecordsFollowUndo, the row count and first-height calls in "fewer rows", "add a layout" and the random undo loop, and the include swap. The editing test, the button dialog test and the main window need the same header and names. Any other file that includes dialogresult needs a look too.

The tests themselves pin down the behaviour. If every existing case in TestHistory, TestEditing and TestButtonDlg still passes after the switch, the shared numbers match the widgets the dialogs really create. A narrow extra test could round-trip GridCellId: encoding a row and column and decoding the result should give them back, and decode should return nothing for an ID outside the grid.